When the player reads on before the window from a selection or seek has arrived, the window grows with new pieces and the "window filling" phase never ends. Peers alongside a faster one stay limited to a few blocks beyond the window for the whole read. Filling should end once the window that the selection or seek made is in.

Today `select` and a seeking `setPlayhead` set `windowFilling`. `finishPiece` clears it only when the finished piece is `inWindow` and no wanted, missing piece remains in `order` up to `windowEnd`. That test looks at the live window. If the playhead moves on before the first window is complete, later pieces join the window, and one of them is always missing at the frontier. So the flag stays set and the slow peer stays capped. The header comment already describes this trap.

I'll snapshot the window at the moment of the selection or seek from `stream->windowPieces()`, after `reorder()`. Filling ends once every piece in that snapshot is in. A piece also counts as done when it is out of range, negative, or no longer wanted. I'll run the check right away, so a window that is already in, or an empty one when there is no stream, ends filling at once. `finishPiece` then only calls the check, and the `inWindow` condition goes away.

The test should read on to 2 MiB first and deliver only pieces 0 to 7 and 29 to 31. It should then confirm that filling ends while piece 9 is still missing, and that the slow peer's queue then deepens.